A browser whose token sits inside the refresh window sends that token with every request, and the auth middleware signs a fresh token each time. The result is a lot of repeated signing work. Identical refreshes should be reused, but a caller must still be able to tell whether the returned token was signed from its own claims.

Today CreateTokenByOldToken wraps CreateToken in the concurrency control's Do, keyed on "JWT:" plus the old token. Concurrent callers share one signing, which means a caller can get back a token built from another caller's claims, possibly with that caller's expiry. The middleware wants to remember refreshed tokens per thread, keyed on signing key, old token and the new expiry second. That memo is only correct for tokens signed from these exact claims. Otherwise a shared result might be stored under the wrong expiry. So I'm adding an optional bool* signed_here out-parameter, defaulting to nullptr so existing callers keep compiling.

In the implementation, the sign lambda sets a local flag when it runs. After Do returns, I copy the flag out only if the pointer is non-null. The flag reflects execution of this caller's lambda, not success: an error result still reports true. The middleware only stores a token when it got one and signed_here is true. Tests should check three cases: a lone call reports true, a caller that joins an in-flight signing reports false, and a null pointer is harmless.